When the synonym dictionary cannot be read because it is missing, locked, damaged or not a dictionary, a rewrite currently carries on as if there were simply no pairs. It quietly strips markers and writes that into the result. Callers get no signal and the user never learns why nothing was replaced. A rewrite should report that it failed and make the cause available, so the user gets a clear message.

Today RewriteBetween prepares the result box according to the mode. If the source is non-empty, it calls SynonymDictionary::LoadPairs(mode) and writes RewriteText of the source with those pairs into result. A dictionary that fails to open or read gives an empty pair list, so the output is the source with only its markers collapsed. The existing test even pins that behaviour, expecting "美丽x@y". That makes a broken dictionary indistinguishable from one that has no matches.

I'll make RewriteBetween return bool. It uses the LoadPairs overload that fills a WordPairs and reports success. On failure it stops with result left as prepared and returns false. The cause stays in Database::LastError(), and ReadFailureMessage words it for the user. An empty source still returns true. Callers of RewriteBetween probably need to check the result and show that message; I still have to look at them.

The test should cover two cases, an absent file and a garbage file. For each it should check that the call returns false and that the result was only cleared (a single "" set). It should check the exact Chinese message for each, and that the absent file never gets created.